The wallpaper's finished signal hands out a report that already settles what the user should be told. The X11 root test reads it only through that report's `told` flag and message. The signal should report the plain facts of each request, with whoever asked deciding what to show. This X11 test still has to check that the picture really became the wallpaper and print the reason when it did not.

Today this test waits for `Wallpaper::finished` and checks `Wallpaper::Outcome::told`, printing `message` on failure. Those fields mix the facts with a decision about reporting. `message` is "to show now" and can be empty when nothing new needs saying, and `reportTo` picks the window or the caller. That decision is moving out of `Wallpaper`, so `Outcome` is being replaced. The new struct, `Done`, records the request kind and number, the bitmap path, whether the bitmap was written, the write failure, and an optional setter result for the desktop.

Checking `told` alone is weaker than the sibling Sway and Xfce tests, which check both written and told. I'll switch this test to `Done::ok()`, which needs the bitmap written and the desktop told and accepting. On failure it prints `problem()`: the write failure if nothing was written, otherwise the desktop's refusal message. That message no longer depends on whether something was already reported this run. The other tests, the command-line tool, and the core test that moves to `OutcomePolicy` need the same update.